Today the "智能运行" autostart item on the tray menu is a checkbox that does nothing, and the About item opens nothing. A first run reads the first-run marker but does not switch autostart on. Autostart should work through the desktop's autostart entry, with the tick matching that entry. About, the update/version check and the web strip should work too. Tests must still run without touching the real autostart folder or opening real links.

The test harness builds the app from a fixed AppServices list: clock, prompter, instance lock, file opener, power recorder, an empty sound-player slot, the directory and the password. The app is about to need two more seams. The first is an autostart backend, which the app wraps with the executable path and the prompter. The second is a URL opener, which the About dialog and the web strip use. So the aggregate grows, and every construction site has to pass the new members in order, between power and the sound factory. That covers main and this harness. Other places that build AppServices probably need a look as well.

For the test run, I don't want a fake autostart. I'd rather use the real XdgAutostart pointed at a file inside the temporary directory, so the desktop's autostart folder stays untouched and a test can read the entry it writes. For links, a small recorder that keeps the opened URLs in a list lets a test check what About or the strip tried to open. Tests should pin down three things. A first run creates the entry and ticks Mauto. Toggling Mauto removes or creates the entry. The tick at start matches the file.